Undo and redo only bring back the settings. They do not bring back which file those settings belong to. After opening a preset and pressing Undo, the title still names the opened file and Save would write the old settings over it. The unsaved mark is wrong both ways too.

Typing in one field also merges into a single undo step even across a long pause, a save, a send or a read from the controller. One Undo can then jump back past a state the user saved or sent.

Undo should put back the file association and the unsaved mark together with the settings. Those checkpoints and pauses should start new steps.

Today EditHistory keeps each step as the image before and after, plus a label. restore() only calls setImage on the model and resets m_current and m_mayMerge. The session's idea of the file is never touched, so the window title, the unsaved mark and Save's target stay wherever the last Open or Save left them. modelChanged() merges a change into the previous step whenever m_mayMerge is set and the label names the same setting. Nothing but an undo or redo clears that flag, so a save or a send in between is invisible to it, and so is a long pause.

I want each step to carry the session's file state from before and after it: the path and the saved image, compared as a pair. Undo applies the before state and redo the after state, but only when the two differ, so ordinary edits never touch the session. I capture the before state in beginGroup and compare it in endGroup. That way a group whose image ends up unchanged still records a step if the file changed, for example opening a file whose content matches the editor. Keeping this in the history, rather than letting PresetDocument hold its own m_filePath, means there is one place that knows the file: the session. PresetDocument then asks the session for filePath(), and Save As no longer remembers a path on its own. The Editor has to hand the session to the history after creating both, and fileState() must cope with no session set.

One edge case needs care. A state recorded before a later save names a file whose content has since changed on disk. If undo put back the old saved bytes, the unsaved mark would lie. So the session keeps, per path, the content it last wrote or read, and setFileState prefers that. It falls back to the stored bytes only when there is no path or no entry. setFileState deliberately emits no checkpoint. restore() already clears m_mayMerge, and it runs under m_restoring so the model change isn't recorded again.

For merging, the session emits checkpoint from setFile and setControllerImage, and the history clears m_mayMerge on it. That makes the next edit after a save, send or read a fresh step. A pause longer than kPauseMs since the last edit also starts a new step. I read time through a stored function m_now, backed by a shared QElapsedTimer, rather than calling the clock directly. Probably a test can replace it so the pause can be exercised without sleeping.

Tests should pin down several things. Undoing an Open restores the previous path, title and unsaved mark, and redo reapplies the opened file. Undoing past a save that was followed by more saves uses the latest written content for the mark. An edit before and after a save gives two undo steps. Two edits to one field separated by a pause longer than the limit give two steps, and quick ones still give one. A group that changes only the file still yields an undoable step.